A data set is a folder of database files with their journals and a shared DataSet.commits log, and today those pieces are never checked against each other. If one file is missing but its journal remains, opening it quietly creates a new empty database and drops the journal's committed work. If a checkpoint fails after a batch has committed, the failure either goes unreported or looks like the commit failed. The program should refuse a folder whose parts do not belong together and leave every file untouched. A late failure after a commit should be reported without undoing the saved batch.

Right now, when a file database is opened, Open checks only that the file is missing (stat fails with ENOENT) and that the database is neither in-memory nor read-only, then calls CreateDatabase. Nothing asks whether a journal or the commit log in that folder still refers to the missing file. So a folder restored only in part, or with one file deleted, gets a fresh empty file, and the journal that held its committed pages is lost. I want a folder-wide judgement, which I'll call RequireFolderWhole, to run before CreateDatabase. I'm passing an empty own-path because there is no file of ours to exempt yet. The same check also goes into the PageFile constructor, so an existing file is judged before its journal is used, and the check tool gets a matching message.

Judging all the journals together also depends on each prepared part recording how many files took part in the group. CommitTogether therefore has to pass changed.size() to prepareGroup. The FileStore virtual and ContainerStore gain that parameter, and the GroupId now carries it.

In TTblBatch::End, anything that fails after the group is recorded belongs to a commit that is already saved, so it must not throw or trigger a rollback. After a successful end, each file-kind manager is asked for takeLateFailure, and any non-empty text goes to ShowEngineMessage. The value is taken once, so a second End does not repeat it. The tests I need cover three cases. A journal with no file means the open is refused and no file is created. A read-only open still never creates anything. A checkpoint failure after commit produces a message while the data stays committed.